When a bullet is put in front of a paragraph after the paragraph was typed, the vertical timeline shows its characters in the wrong place. The bullet and its space are recorded just after the paragraph's first letter, so the timeline reads "P• lan" instead of "• Plan". The bullet should appear in front of the paragraph's first letter, where it sits in the document. The tests should also pin down the ruler's time labels across midnight and noon in both the 12-hour and 24-hour clocks, where off-by-one-hour mistakes tend to hide.

MarkParagraphStarts takes the typed events and a list of paragraph starts, each a moment and a text. It sorts the starts by moment and flags one event per start whose moment and text match as StartsParagraph. The existing test shows how pasted text is handled: several events share one moment, and only one "x" of that moment gets the flag. That still has to hold.

The bullet comes out wrong because of how it is stamped. A bullet added later gets moments a tiny step after the paragraph's first letter. Each character's moment decides where it sits in the line, so "•" and " " fall between "P" and "lan". The stamps are not wrong in themselves, since they are the only record of when the bullet's characters belong, so I don't want to re-stamp them or change their moments. A paragraph start should instead be able to carry its prefix text and the moments of the prefix characters. Marking then takes out, for each prefix character, one event with that moment and that character, and puts the prefix in front of the starting event's text. Because the prefix stays on the same event, line building sees it before the letter without any reordering.

There are edge cases in the removal. Several events can share a moment, so each prefix character takes out exactly one matching event and never one already taken. If there are fewer recorded prefix moments than prefix characters, or more, only the shorter of the two counts is matched. Events with no prefix involvement must stay exactly as before, so the compaction should run only when something was actually dropped.

RParagraphStart gains two fields, so the two-value brace lists in the test become awkward and invite missing-field warnings. I'll add a small helper, Start(When, Text), that fills the moment and text and leaves the prefix empty, and rewrite the existing paragraph test with it. The lookup inside MarkParagraphStarts that builds a probe start also has to spell out the extra fields. Callers that build paragraph starts elsewhere probably need a look to fill in the prefix where the editor knows one.

The new test builds "P" at Day, "•" and " " at Day plus one and two steps of 1e-9, then "l", "a", "n" a second apart. One start at Day with text "P" carries the prefix "• " and those two moments. After marking, BuildTextLines with a row map starting ten seconds before Day should give exactly one line reading "• Plan". This checks that the prefix is removed from its own slots and shows up in front of the letter, not in both places.

Separately, the ruler's tick labels only have a few spot checks: 12:05, 13:05 and 30. The hour wrap is where labels usually break, so I'll add a table of times with the expected 12-hour and 24-hour text for each. 23:59 gives "11:59" and "23:59". Midnight gives "12:00" and "0:00", and 0:01 gives "12:01" and "0:01". 11:59 and 12:00 read the same in both clocks, as does 12:59. 13:00 gives "1:00" and "13:00". Each row runs under a SCOPED_TRACE so a failure names its row.